The move-left and move-right toolbar buttons turn on whenever any picture is selected, even when the selection already starts at the first picture or ends at the last one. There, the move cannot happen. The buttons should only be enabled when the move is possible. The picture list's toolbar state and commands should also stop being scattered through the main window, so the list can get add, insert and effect-preview behaviour in one place.

Right now MainWindow::refresh and a selectionChanged handler both call updateToolbarEnabling with a picture count and selectedCount(). selectedCount() just counts the selected indexes. That count cannot tell whether the first or last picture is in the selection, so moveLeft and moveRight can't be gated correctly. I'll change updateToolbarEnabling to take the selected rows in ascending order. Then moveLeft needs the front row to be greater than 0, and moveRight needs the back row to be less than pictureCount - 1. Remove and turn keep following "anything selected".

Rather than compute sorted rows in MainWindow, I'm moving the list-facing wiring into a PictureListControls object. It is built from the session, the picture list view, the toolbar actions and the status bar. MainWindow::refresh then calls pictureControls_->refresh(), and selectedCount() goes away. Removal delegates to the controls' commands. The selectionChanged connection moves into the controls, which probably now own it. The controls emit add, insert and effect-preview requests, and MainWindow forwards them. For now insertPictureFiles still appends.

Edge cases a test should pin down: an empty selection disables both move buttons. A single picture that is both first and last disables both. Selecting only the first of several rows still allows move right. Unsorted selection indexes must be sorted before front() and back() are read.